Today a streamed answer and the end of its event stream do not reliably leave together. The transport works around this by yielding once before it starts the response, and that workaround only helps answers that are ready at once. I want a way to queue an event as the stream's final one, so that the answer and the end go out in one write. The transport should then need no yield. The keep-alive race test must also cover this path, so no answer is lost when it arrives together with the keep-alive tick.

Right now `serve_request` calls `try_send` and then calls `finish` separately. `handle` posts once on the connection's executor so an answer that needs no waiting gets queued before `sse_response` starts. That is timing-dependent. An answer that waits misses the window. Its event and the end can then probably go out as two writes, and the post costs a yield on every request. I'm adding `try_send_last` to `SseStream`. It queues the event and marks the stream finished as one step. If the queue is full or the client is gone, it returns false and sends nothing, so the caller can still fall back to `send` and `finish` as it does now. With that in place I can drop the post, and its include, from `handle`. SseStream itself probably still needs to resume a connection that is waiting when something is queued. I need to confirm that.

The existing test spawns a producer timed to fire right around the 10ms keep-alive, on a single-threaded io_context, and counts lost answers. I'll alternate on the run index: even runs keep `try_send` plus `finish`, and odd runs use `try_send_last`. That pins down the case where the final event and the keep-alive tick finish in the same turn. Either way, the collected output must contain the answer every time.